Every textured draw is filtered linearly (or anisotropically, if so set up), even when an image is drawn exactly one texel per whole pixel. For such draws, point filtering gives the same pixels for less work. A batch made only of texel-exact quads should be point-filtered. Any batch holding even one other quad must keep today's filtering, and batching itself must not change.

Today `RenderDX9::SetDefaultStates` sets sampler 0's filters once: linear or anisotropic for minify and magnify, and linear for mip. Nothing changes them afterwards. So the choice has to come from the caller: `DrawIndexedPrimitive` gets a defaulted flag meaning every quad of this draw maps its texels one for one onto whole pixels. The pending batch ANDs it in as draws merge. I keep it out of `RenderState` on purpose. If it were state, a non-exact quad would split a batch that shares texture and shader, costing an extra draw. Instead the batch is simply filtered as usual. At flush I compare against a remembered `pointSampling_` and call a new device hook only when the value changes. The DX9 hook sets point/point/none when on, or the configured filters when off, and `SetDefaultStates` routes through it with false. That remembered value probably has to be reset alongside the defaults and after a failed replay (`resendAll_`), which still needs a look. The fake render logs the hook, and the `DrawQuad` test helper passes the flag through.

The fake-device test should pin down several things. Two exact quads on A merge into one draw preceded by a single "on". The exact quad on B sends nothing new. An exact quad followed by a non-exact one on A stays one draw, preceded by "off". The last quad on B sends nothing. On real DX9, a checkerboard drawn on whole pixels must show each texel exactly, while the half-pixel offset must still blend.